The editor-window test that checks Play with no MIDI device calls the Windows multimedia API itself to decide whether to skip. Now that song playback is reaching more of the program, that check should ask the project's own MIDI layer whether any output device exists. Test code then stops depending on the multimedia header.

Right now the test file includes mmsystem.h for a single purpose. PlayWithoutAMidiDeviceSaysSoAndChangesNothing skips when midiOutGetNumDevs() returns anything other than zero. That count comes straight from the OS and not from the code the application uses to pick a device. The index window is now gaining Play and Stop through the context menu, space, escape and a played notification, so more of the program runs through the project's winmidi layer. The skip condition should ask that same layer, so the test and the application agree on whether a device is present. I'll use winmidi::deviceNames().empty() and drop the mmsystem.h include, which nothing else in this file should need. I still need to confirm that the winmidi header reaches this file through an existing include.

The edge case to watch: if deviceNames() ever filters or fails differently from the raw count, the test could run on a machine that has a device. The test must still pin down that with no device, Play reports it and leaves the fields and caption exactly as they were before.